The test sources for the AST (the Document tests and their siblings for model declarations, topological paths and variable assignments) put the opening brace of every function body on its own line. Most of the codebase puts it at the end of the signature line. The mismatch makes these tests look foreign next to the rest of the code, and every later edit to them drags in whitespace churn. I want these test files brought into line with the prevailing brace and line-wrapping style. There should be no change to what any test checks or how it behaves.

In this test file, every function puts its opening brace on a line of its own beneath the signature. That covers the anonymous-namespace helpers `path`, `model`, `variable`, `import` and `documentIn`, and each `TEST(DocumentTest, ...)` body. The exceptions are the one-liners such as `ident`, which already keep everything on one line. The sibling test files for model declarations, topological paths and variable-assignment lines use the same Allman-style placement. Most of the codebase attaches the brace to the signature, so these tests are the outliers. I am fixing a formatting inconsistency, not a behaviour problem.

The fix is mechanical. For each function definition in this file, I join the opening brace onto the end of the signature line, separated by one space. Bodies, indentation, the namespace-closing comment and the helper signatures stay exactly as they are. Each affected signature already fits on one line, so joining the brace does not force any rewrapping here. The same treatment applies across the sibling test files. A few spots there need more than moving a brace. A `declare` helper whose parameters were split over two lines still needs two once the brace joins, but breaks at a different point. `assign` collapses to a single line. `number` becomes a one-line body. `isLine` goes the other way and expands, because it is too long as a one-liner. Fixture methods such as `SetUp`, `TearDown` and `route` get the attached brace too.

I could hand-edit only the worst offenders, or leave the old style and add a formatter exclusion for test directories. Neither is good. A partial edit leaves the files half-converted. An exclusion makes the inconsistency permanent. I run the project's formatter over these files, or match its output exactly, so that a later automatic format pass is a no-op and the style stays consistent. The column limit the formatter applies probably explains why some signatures join into one line and `isLine` splits, but I still need to confirm which configuration is in effect rather than guess.

There are a few edge cases. Local structs inside tests, such as the `Case` struct in `NamespaceJoins` and the `Recorder` visitor in `AcceptCallsVisitDocumentOnly`, already open their braces on the same line and need no change. Lambdas and initializer lists keep their existing layout. Default arguments, such as `qualifier = TokenType::None` and `members = {}`, are untouched by moving the brace, so no call site changes meaning. I also make sure no comment sits between a signature and its brace, since joining the brace would otherwise land it inside a comment.

Beyond these test files, nothing else in the code needs to change. If the formatter configuration does not already require attached braces for functions, it needs a look, because otherwise the next format run could undo this. I also check whether any other test files in the same directory still use the old style. Converting them now avoids another round later.

No new test is warranted, because behaviour is unchanged. What matters is that every existing test in these files compiles and passes with the same assertions as before. Running the formatter in check mode over these files afterwards should report no differences, which confirms they now match the configured style.